When a long line is measured in pieces of 4096 UTF-16 units and a surrogate pair falls across a piece boundary, the width from Width differs from the sum of the per-unit advances for the same text. Measuring a long line must give the same width whether taken in pieces or all at once, so painting, justification and hit-testing agree.

The long-line measurer works in pieces of 4096 units. The existing test builds its text from a 20000-unit run, a U+1D400 surrogate pair, then another 5000-unit run. That puts the pair well inside a piece, so it never exercises a piece edge. If the piece loop cuts at a fixed unit count, a high surrogate can end one piece and its low surrogate start the next. Each half is then measured as a lone unit, probably as a replacement glyph or with a wrong advance, and the total drifts from what Advances reports. The fix belongs in the code that picks piece boundaries. It should pull the cut back one unit when the last unit is a high surrogate. Moving the pair elsewhere in the text would only hide the problem.

In the test I make the leading run 4096*5-1 units long. That places the high surrogate at the last slot of the fifth piece and the low one at the start of the sixth. I then call Advances over the whole text, sum the advances into an int64_t, and expect the sum to equal whole. Advances may need a look too, to confirm it charges the pair's width only once across the split.